The fuzz driver that drives the form and checks invariants after each window event holds a separate pointer to the grid check box, which it looks up by the object name "Check1". This happens even though it already collects every board control into one array. The duplicate lookup and the extra member are clutter, and they can drift from the control table. Along with similar tidy-ups in the other test sources, the driver should read the grid check box through the existing controls array. The position helper should also be made more compact, and behaviour must stay the same.

Today the driver fills `controls` from `board::kControls` by name, and then it separately calls `findChild<QCheckBox *>("Check1")` into `gridBox`. The invariant check compares `gridBox->isChecked()` with `f.gridShown == 1`. That is a second lookup of a widget the array probably already holds, assuming the entry for `board::Control::Check1` names the same object. I still need to check that before relying on it. `isChecked()` is declared on `QAbstractButton`, so the `controls` array's element type is enough and no `QCheckBox` cast is needed. I'll drop the `gridBox` member and its lookup. The check will bind `checked` from `controls[std::size_t(board::Control::Check1)]` in an if-initialiser and keep the same message text. `position` currently returns early when `nearA` is false. I'll fold it into one expression that adds `(f.xA, f.yA)` only when `nearA` is set. This keeps the result identical, at the cost of always reading the core state.

Nothing else in the file should change. The fuzz test, which replays seeded event runs and reports the seed with the failing invariant, should keep passing. A grid/checkbox mismatch should still produce the same "the grid check box (%g) disagrees with gridShown %g" report. A test worth keeping in mind toggles the grid and confirms the check still catches a desync through the array entry. If the array entry for Check1 were null, the check would crash where the old lookup might have found something, so that mapping is worth the look.